When no translation file is present in an English region, the Pipit page's pedal type switch shows the raw key "Switchs" instead of "Switch". The English UI should show the plain word whether or not a translation file is loaded, and Chinese should still use its translated text.

Today setCaptions sets the pedal switch's second label with TRANS ("Switchs") in every language. With an English file that key maps to "Switch". Without any file, TRANS returns the key unchanged, so English users see the misspelt key. The key only matters in Chinese. So I want the label to use TRANS ("Switchs") when isChinese() is true and the literal "Switch" otherwise. I am keeping the Chinese lookup rather than renaming the key, because the Chinese file is probably keyed on "Switchs". The option switch's build arguments also need the plain word for English, with the key held back for Chinese.

The test should check the caption both at construction and after refreshTexts(), because both paths set the text. It should run for both parameter values, Chinese or English. In Chinese it should expect TRANS ("Switchs"), and in English the plain "Switch".